When a parameterized case in the image-change or unreadable-VM-file tests fails, the output shows the parameter as an unhelpful byte dump instead of the case's name. Failures should name the case directly, so a broken scenario can be identified without counting its position in the table.

The ImageChange and UnreadableVmFile fixtures take their parameters from the structs ImageChangeCase and BadFileCase through WithParamInterface. Each struct has a name field. Neither struct has a stream operator, so when gtest reports a failing TEST_P it falls back to printing the raw bytes of the parameter object. That dump is long and unreadable, and it does not say which scenario failed.

I'll add an operator<< for each struct that writes only c.name. gtest picks this up through argument-dependent lookup, so it has to live in the same namespace as the structs, which is where I'm putting it. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But that would change the test IDs, and any names with characters gtest rejects in test names would also need cleaning up. Printing only the name is enough to read failure messages. The instantiations probably need no change. To check it, I can force a failing case and confirm the printed parameter is the case name.